Closing the login window, or pressing Cancel or Escape, while its "Szukaj aktualizacji" update check or download is running drops the work without asking. The main window asks during a run whether to stop it and end the program. The login window should ask the same question, and a Yes should end the program in the same way.

Right now Startup::prepare builds the main window's Hooks::endProgram itself as a lambda that sends SIGTERM to its own process. Nothing outside Startup can reach that lambda, and a test cannot replace it. The login window is built in ProgramServices::login from a backends struct. It has no access to the registry that tracks busy work and no way to end the program, so it cannot ask the close-during-run question the main window asks. I'm turning ending the program into a Startup::Services entry. ProgramServices::startupServices supplies the SIGTERM default, which needs csignal and unistd.h here now, and Startup only forwards it. That makes one program end that both windows share. In login I pass w.registry() and w.endProgram() into the backends, so the dialog uses the main window's registry and hook rather than a second copy.

The question text and the ask-then-end logic move out of TfrmMain into a shared close-during-run helper, so both windows behave the same. The test should replace endProgram with a counting stub that closes the dialog. It should then check three things: the extra question is asked with the check's caption, Yes ends the program exactly once, and the check gives up without starting a download.